The test fixture's key helpers can only send a key where the US layout puts it. Tests that need a key named one way but sitting somewhere else, as on other keyboard layouts, have to build and push raw SDL events by hand. The fixture should let a test say where a key sits, so layout tests stay short and read like the rest.

Right now `Key` fills the keysym's scancode with `SDL_GetScancodeFromKey(sym)`, so every event puts the key where the US layout has it. `Tap` just calls `Key` for down and up. The pause-letter test needs P named by the layout at a different place, and a Pause key with no keycode at all. So it defines its own lambda that sets the scancode and keycode directly and pushes a down and an up event. That duplicates what `Tap` already does.

I'll add a trailing `SDL_Scancode at` parameter to both helpers, defaulting to `SDL_SCANCODE_UNKNOWN`. When it is set, it replaces the looked-up scancode. UNKNOWN is zero, so the check `at ? at : ...` keeps every existing call unchanged. Putting it last, after `mod`, means no current call needs editing, though layout callers have to spell out `KMOD_NONE`. `SDLK_UNKNOWN` with an explicit place still works for the Pause case. After this, the pause test drops its lambda and calls `Tap`, and it should still pass as before.